Today a background render copies the block table's whole text and html columns into two string lists before it starts. It then hands back ten separate thread arrays, which the window copies and stores again. For a huge book that is a lot of copying. There is also no way to call off a render that is no longer wanted, so it runs to the end and builds its page anyway. The render should share the table's rows without copying them. It should be possible to stop it early from any thread. It should return its per-row results as block-table rows that the twin list can show as they are.

Right now run() takes in.tableText and in.tableHtml, two QStringLists that the window fills row by row from the block table. It shares cells over the shortest of the three lengths. It returns arraysOf(r.rows) as ThreadArrays, and crossCheckRows then extends those arrays, converts them back into twin rows and stores them again. Instead, Input will carry a shared pointer to the table's rows. The run then holds the table without a copy and reads only glbccell2 and glbchtml, because the typesetter may be writing other columns meanwhile. When no table is given, shared becomes 0, and otherwise it is the smaller of the two row counts. The Result will carry the rows themselves. Callers that still need arrays call arraysOf.

The render never writes the link column. So I clear glbclink5 in every row before moving the rows out, so that only the typesetter's table carries links. For cancellation, Input gets a shared atomic stop flag. I check it after the conversion and sharing and before assemble, which is the costly page step. If it is set, Result.stopped is true and rows and page stay empty. The tests need to switch to arraysOf(r.rows). They also need to keep pinning that shared cells point at the table's own data, and that the one differing html cell does not.